The UI sources no longer share one layout. Opening braces for functions and constructors sit on their own line. Constructor initializer lists are crammed onto long lines. Bodies of anonymous namespaces are indented. One-line function bodies and over-long calls run past a comfortable width. A blank line separates Qt includes from standard headers. This makes reviews noisy and keeps drifting as people edit by hand. The Viewport source, along with the other widget files, should follow one consistent style so that future changes touch only real logic. Behaviour must stay exactly the same.

The Viewport source is functionally fine. The problem is layout. Every function definition (fit, enlarge, reduce, afterZoom, centre, updateContentSize, resizeEvent, setScrollPosition, armPan, disarmPan, eventFilter) puts its opening brace on a separate line. The constructor's initializer list packs m_content, m_picture and m_front onto two lines after the QScrollArea base. Inside the anonymous namespace, kMinSide, kMaxSide and RoundHalfEven are indented one level. RoundHalfEven and scrollPosition are one-liners. The setGeometry call in fit and the resize call in updateContentSize each run onto one very long line. The same habits show up in LayerPanel, HelpWindow, StatusPanels, OutlinePanel and the fixed-point header, so I am treating this as a codebase-wide reformat rather than a local fix.

The cause is no agreed formatter configuration, so each file reflects whoever wrote it last. I want one rule set applied everywhere. Attached braces for functions. Initializer lists broken before the colon and before each comma, so every member gets its own leading-comma line and the opening brace sits at the end of the last one. No indentation inside namespaces. Short functions expanded to a normal body. Long argument lists wrapped onto a continuation line. No blank line splitting the Qt include block from the standard headers.

I could fix only the worst long lines by hand. That would leave the brace and initializer styles mixed and invite the same drift again. Running a formatter over all the UI files in one pass gives a single noisy change now and clean diffs afterwards. Leading commas in initializer lists make adding or reordering a member a one-line edit, which is why I prefer them to the wrapped trailing-comma form now in place.

The edge cases are about not changing meaning. Member initialization order follows declaration order, not list order, and I keep the list order unchanged anyway. m_picture is built with m_content as its parent, and m_front with viewport(), exactly as now. The dependency of m_picture on m_content therefore stays as written. The setGeometry and resize calls keep their arguments and evaluation untouched; only the line break moves. Dropping the blank line before algorithm could let a formatter that sorts include blocks reorder them. Include order here is harmless, but I should glance at each file to confirm nothing relies on it. In HelpWindow the help string moves its equals sign to the start of the continuation line. The adjacent string literals still concatenate to the same text, and I must not touch the contents.

Beyond Viewport, the same formatting goes into LayerPanel, HelpWindow, StatusPanels, OutlinePanel and the header holding ToFixed and FromFixed. The formatter configuration should probably be committed at the project root so editors and CI pick it up. Whether a format check belongs in CI still needs a look.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing suite should pass untouched, and the build should produce no new warnings. If Viewport has tests, the useful ones check that fit centres the picture using half-even rounding, and that enlarge and reduce scale by 1.5. A check that running the formatter on the tree yields no further changes would keep the style from slipping again.